The shifter's four-summed path, which runs four shifter instances and adds them into one buffer, uses only the four-lane vector loop today, even on processors that have eight-lane vector units. On the WIDE chain this path is hot, and it leaves throughput unused. I want it to use the wider lanes when the processor has them, producing output bit-identical to the four-lane loop. That includes stereo and mono, odd chunk sizes, settings that change mid-block, and NaN samples, so that results never depend on which machine renders them.

Today processFourSummed steps four shifters together with four-lane vectors and sums their outputs into the buffer. An existing test already checks that this matches processing each shifter separately and adding the results. The requested gain is an eight-lane form, chosen at run time when the processor supports it. I need a way to detect support, which I'd expose as Shifter::wideAvailable(). I also need a way to force the four-lane loop, a Lanes argument that defaults to automatic and accepts Lanes::fourLanes, so that both paths can run side by side in one process.

The chosen route is to make the eight-lane form reproduce the four-lane loop exactly rather than merely approximate it. It has to perform the same operations in the same order per lane, with no fused multiply-add that the four-lane loop lacks and no reordered summation. Blocks where parameters are still smoothing toward a new value are the awkward case. Rather than duplicating the ramp logic in the eight-lane path, those blocks fall back to the four-lane loop, and the wide path resumes once the settings are at rest again. Chunk lengths that are not a multiple of four also need the same tail handling in both paths. The wide form probably has to be compiled with target attributes, and dispatch will likely live in a separate translation unit. That build setup still needs a look.

A bit-identical test is what pins this down. I build two sets of four ShifterRigs with the same settings. The settings cover the WIDE chain's usual values and extremes: coarse at plus and minus 24, spread at 100, window at 1 and 200, dryWet at 0, 30 and 50. One set runs with default dispatch and the other is forced to four lanes. I compare outputs with cmz::test::bitIdentical after every chunk.

The chunk sequence includes 1, 2, 3, 5, 6 and 7 so that every remainder modulo four appears, plus larger blocks up to 4096. At chunk index 4 I change rig 2's s_coarse to 5 in both sets so the smoothing fallback and the later return to rest are exercised. At index 10 I put a quiet NaN into channel 0, which pulls in the limits header, to make sure a broken sample propagates identically through the rings. I run stereo and then mono, and the test is skipped on processors that lack the eight-lane form.